When Vellmora is uninstalled, the registry keys of a recorded user who is not signed in are left behind. The only trace is a log warning, and the finish still reports success. The uninstall should also clean up the keys of users who are away. When that cannot be done, the finish should say which profiles still hold keys, so the admin knows a later run is needed.

Today RemoveProduct calls RemoveProductRegistryTrees with files_clean and the released-copy out parameter. On a failure it finishes with kIncomplete plus earlier_data. Inside, any profile whose hive is not present under HKEY_USERS is skipped with a log warning, and registry_clean stays untouched. The outcome is a "completed" message even though keys remain. The fix is to load the away user's hive and clean it. When loading fails, registry_clean turns false and the profile's path is collected. That way the product key, which names the profile, survives for a second run.

In this caller I'll pass a std::vector<Path> for profiles_keeping_keys. I'll insert the sentence from ProfilesKeepingKeysSentence between kIncomplete and earlier_data. That sentence is empty when no profiles are listed, so file-only failures read as before. A test should pin that a failed hive load yields an incomplete finish naming that profile, and a successful load yields a clean finish.